Applying the colour emoji font to a Markdown text block's document is slow on long documents. Every paragraph, table cell and code block runs a full regex search over its text, even though most text holds no emoji at all. It should cost next to nothing when there is no emoji, and less when there is. Which characters get the emoji font must not change: this includes keycaps like 1️⃣ and text that spans several paragraphs.

Today preferColorEmoji(QTextDocument&) always runs document.find with the emojiRun expression in a loop, once for every block of Markdown. Long Markdown has thousands of these blocks, and most of them are plain prose. Each run of the emoji pattern matches only when it holds \p{Emoji_Presentation} or a \p{Emoji} followed by U+FE0F. The lowest default-presentation emoji is U+231A, and U+FE0F is higher than that. So if no UTF-16 unit in the plain text reaches 0x231A, nothing can match. Surrogates are above it too, so astral emoji still pass. A std::any_of scan over toPlainText() is far cheaper than the regex, and I can return early when it finds nothing. There is a second cost. QTextDocument::find without FindCaseSensitively probably builds a case-insensitive copy of the expression on every call, and the pattern has no letters that case would affect. So I pass that flag on the first search and on every later one.

The tests should pin down the edge cases. These are: text with no emoji; U+231A next to U+2319, just below the threshold; a keycap sequence, where only U+FE0F gets the text past the check while # * © stay plain; and a document with several paragraphs, where the emoji sits in a later one. A per-unit map of which characters carry the colour font covers all of these at once.